Building a `Variants` table as a `constexpr` (compile-time) object does not work under every compiler and option set. The constructor fills gaps by comparing function pointers against null, and some compilers do not accept that as a constant expression. Tables should be constant-initialized on all supported toolchains. Passing `nullptr` for a missing level should still fall back to the level below, and `get()` should stay a single load and index.

Today the `Variants` constructor takes four `Fn` values, stores them, then loops from index 1 to `kLevelCount` and copies `table_[i-1]` into any slot where `table_[i] == nullptr`. That comparison on a function pointer is the problem. Under some compilers and options, comparing an address in a constant expression is rejected, for example when the function may be interposed or lives in another translation unit. So a `constexpr` table can fail to build. The fill logic itself is fine. What breaks is only how it learns that a slot is empty.

My fix is to decide emptiness from the argument's type instead of its value. I'll make the constructor a template over the four argument types and send each one to an overloaded `put`. The `std::nullptr_t` overload copies the previous slot, or stores null at level 0. The `Fn` overload stores the pointer. Adding `<cstddef>` brings in `std::nullptr_t`. I'm not keeping a runtime null check as a fallback. A literal `nullptr` now fills the gap, but a null value already typed as `Fn` goes through the `Fn` overload and is stored as null, with no fallback. So a null `Fn` variable means "nothing from here up to the next given level", and the comment should say so. Callers that pass a typed null to mean "inherit" need a look. A test should check that a constexpr table with `nullptr` gaps compiles, that `get()` returns the lower level's function, and that level 0 given `nullptr` yields null.